Two players can open the same learner at once and overwrite each other's USERS record. The server should allow one session per learner across all connections. While one player's session has a learner, no other player may take or rewrite that learner, and the hold must end when the connection closes or that player starts a new session.

Uploaded score and history files are put in place without any check, so a truncated or malformed upload replaces a good file. Oversized or malformed uploads should be dropped, the old file kept, and the reason logged.

A file download should also come entirely from one copy of the file.

Today `Read` passes the player's mode to `ISREAD` unchanged apart from the wait bit. A kept lock on a USERS record is therefore only an engine record lock. Nothing ties that lock to the player's session, so the learner is not reserved for the session's whole length. `RewriteCurrent` checks only that a record was read. On uploads, `SendFile` accepts blocks up to `kMaxBlock`. `FinishIncoming` then renames the temp file over the real one whenever the transfer completed and fsync succeeded, whatever the bytes are. `GetFile` clears its snapshot as soon as it serves a block shorter than `kBlock`. If the player then asks for the empty block that follows, the server takes a fresh snapshot, which may be a newer copy.

For the holds I keep the reservation outside the engine, in a small `LearnerHolds` map owned by the server and shared by every session. A kept lock on a USERS record becomes a hold on the learner, and the engine read runs without `LOCK_KEEP`. The alternative of simply keeping the engine lock ties its lifetime to engine state. The hold has to end with the session whatever happens, so `End` releases it, and so do `SignOn` and `Open`, which mark a new session of this player. A learner is the USERS path plus the group and user read from the record: int32 at offset 8 for the group and at offset 4 for the user. A file counts as USERS only by its base name and a record length of at least `kUserRecordSize`. If another owner holds the learner, the read is refused with `kRecordLocked`, the reply data is zeroed, and `has_read` is cleared. `RewriteCurrent` refuses a USERS rewrite when someone else holds the learner the record names. For tests and any caller without a shared map, the session uses a map of its own.

For uploads, the file name gives the kind and the learner: `SCO` means score, otherwise history; the user is characters 3–5 and the group characters 7–9. A score file of n steps must be 16 + 24n bytes, with n taken from the learner's `StepCount` in the folder's USERS file. While receiving, I cap the size at that amount, or at 1023 steps when the step count is unusable. History is capped at 16 MiB. Going past the cap drops the transfer with `EFBIG`. When the transfer completes, the temp file is read back and checked. A score file must match the exact size for its step count. A history file must end in a line end, and every line must parse as an answer record or an abandon record; a trailing `\r` is allowed. Anything else is unlinked, and the log says why and that the old file is kept.

For downloads, the snapshot now stays until the empty block is served. "Sent" is logged once: on the short non-empty block, or on the empty block when the size is a multiple of `kBlock`.

Edge cases. A player reading a second learner replaces its own hold rather than collecting several. A missing USERS record makes the score check fail, which is deliberate: without a step count there is no known whole size. A history line with trailing text after the N field must be space-separated.

Tests need updating. The whole-exchange test must set `StepCount` to 106 so that its 2560-byte score file is whole, and must send a real 1024-byte history made of answer and abandon lines. The bounded lock-wait test must move to the GROUP file, since a kept lock on USERS no longer waits in the engine. A new test should pin down that a second player can neither hold nor rewrite a held learner, and that the hold ends when the first connection closes or that player signs on again. Tests of dropped malformed or oversized uploads would be worth adding too.